The small database helpers for binding and running a prepared statement, and for reading back the id an INSERT … RETURNING gives, are private to the invoice store. The shared document-number code, and any other store, cannot use them. These stores also need a dependable way to pass a list of ids or texts into a query as one value. The helpers should live in the common database layer where every store can reach them.

Today `run` and `returnedId` sit in an anonymous namespace in the invoice store. `run` prepares the SQL, binds each name/value pair in order and calls `execQuery`. `returnedId` fails with "The server returned no id for the new row." if there is no row. The new shared numbering code needs to check which candidate numbers a year already stores, using `= ANY(CAST(:nos AS text[]))`, and stores probably want the same for item ids. I am moving both helpers, unchanged, into the common database file and declaring them next to `execQuery` and `queryError`. The invoice store's private copies then have to go, or the names clash.

To pass a list I could build one placeholder per element, but a single array literal bound as one text value and cast in SQL keeps statements fixed and keeps the binding simple. `idArray` only joins numbers. `textArray` must quote every element and escape backslashes and double quotes, because an unquoted element with a comma, brace, blank or the word NULL would be read differently. Tests should pin down that an empty list gives {}, that a text like a"b\c comes back intact through the cast, and that an element reading NULL stays a string.